The password length of eight characters is stated in several places that have to agree. The settings-file loader keeps its own private copy for checking eight-character text values. Other parts of the link code use literal 8s, a separate constant in the command class, or duplicated timeouts. If one copy changes, the file loader could accept a value the device side rejects. It should check against the one shared figure the rest of the link code uses.

Today `LoadSettingsFromFile` rejects a REG_TEXT8 value when `text.size()` exceeds a file-local `kMaxPasswordLength` of 8, or when `SetValue` fails, and shows `MSG_VALUE_STR_ERR_SKIP`. That constant only matches the device by coincidence. The same fact lives in `DeviceCommands::kPasswordLength` and in literal 8s in the reader. The device facts are moving into one header, `DeviceFacts`, with `kPasswordLength`, register addresses, timeouts and attempts. This loader should read from it too, not keep a twin. I drop the local constant, include `link/DeviceFacts.h`, and compare against `DeviceFacts::kPasswordLength`.

The comparison stays strictly greater-than. Exactly eight characters still loads, and nine is skipped with the warning. `kMaxWrittenLength` (127) is about general text buffers, not the password registers, so it stays local. A test should load a file with an eight-character and a nine-character REG_TEXT8 value and check that the first is taken and the second warns.